The pad offers no predictive text today. It shows no completion popup and no syntax hint, so users must type every function, variable and conversion phrase in full. What is wanted is completion suggestions and argument hints as the user types. Tests must also be able to check that this behaviour works.

The file I am changing is the test-access helper that gives tests a view into MainWindow's private state. At present it covers things like the help window's title and equals lines, but nothing about predictive text. The window itself is gaining a QCompleter, a QLabel for the syntax hint, a timer that holds back suggestions, and the start and end of the prefix being completed. Tests need to read each of these to check that the popup opens on a prefix, that the hint appears, and that the replaced range is right. So I add static accessors to the friend struct, the same way the existing ones are written, rather than making those members public.

For this to compile, I need the QLabel include. QCompleter and QTimer are already included. I also need to check that MainWindow declares the members autoCompleter, syntaxHintLabel, suggestionSuppressTimer, autoCompletePrefixStart and autoCompletePrefixEnd under exactly those names. Tests built on these accessors should pin several things down. Typing a partial name should leave the popup visible with the prefix bounds around the identifier. Tab should accept the suggestion. Return should submit the line rather than accept the suggestion.